Reading a Moodle XML file can hang when one element carries a huge number of attributes: the XML parser compares each attribute with every one before it, so a crafted file with tens of thousands of attributes keeps the import busy for a very long time. Real Moodle XML never needs that many. Such files should be refused quickly with a clear message naming the line, as overly deep nesting already is. Ordinary files, including ones with "=" in values, text, comments or CDATA, and ones saved as UTF-16, must keep reading as before.

The reader already refuses crafted files in one way: nesting deeper than kMaxDepth (256) is rejected with a "第 %1 行" message and the file is not read. Attributes are a different problem. Per the comment I am writing, the parser compares each attribute of an element with all the ones before it, and that work happens inside the parser before any start element reaches our code. A check made while walking the stream, the way the depth check probably works, would come too late. So the text has to be looked at before the parser gets it.

I will cap an element at 64 attributes (kMaxAttributes). The format's own elements use three at most, and HTML written as elements perhaps a dozen, so 64 leaves plenty of room. The pre-scan counts "=" between "<" and ">" outside quoted values, and steps over comments, CDATA, processing instructions and declarations as whole units. That keeps it to a single pass whatever the file holds. It has to see the same characters the parser will. For that, xmlDecoder works out the encoding from the declaration, else from the byte order mark or first character, else UTF-8. The scan then runs over UTF-16 text, or over the raw bytes when the encoding keeps bytes below 0x80 as plain ASCII. Without this a UTF-16 file would slip past a byte-level count. The scan also tracks newlines, so the refusal reports the line where the element goes past the limit, and the message follows the wording of the nesting one.

The edge cases are about not counting things that are not attributes. An "=" inside a quoted value, a long run of "=" in element text, and "<a ===…>" hidden inside a comment or a CDATA section must all be ignored. An element split over many lines must report the line where the excess is found, not the line where its tag opens.

The tests pin all of this down in the data-driven attributes test. A truefalse question has fraction plus 63 extra attributes on its answer, 64 in total, and must read. With 64 extra attributes it must be refused at line 5, and forty thousand are refused the same way, which also shows the refusal is quick. The same 65 with every space turned into a newline must be refused at line 69. Each value is '=' to check that quoted values are skipped. There are UTF-16 copies of the 64 and 65 cases, with a byte order mark and an encoding declaration. Finally, 200 "=" in a format value, and in text, a comment and CDATA, must all still read as one paper.